The centring options are accepted but have no effect: the samples always train exactly as read. By default each sample should have its own mean removed, and the options should switch row centring off or add column centring. Without this, the eigenvectors come out wrong.

Right now main reserves X, fills it with carga_muestras and hands it straight to sanger. The comment there admits that centring is not done yet, so a.media_fila and a.media_columna are parsed and then ignored. I want a helper in the vectores module, centra_muestras, that gets X, its sizes and both flags. It centres X in place before training and returns the means it used. I keep those means because the reduction step, still to be written, will probably need them to centre new data the same way. So the vector has to be released with libera_vector next to the matrix. Zero rows left by a short file get centred like any other row, and they count toward the column means. That matches the load comment saying they train like the others.

The test should show that centring at load time gives bit-identical eigenvectors to training, with -m, on the same data centred beforehand. I check this for row centring only (the default), column centring only (-m -v), and both (-v). The data is chosen so that every mean is exact. Two inequality checks make sure the options really change the result.